The holder accessors hand out a plain reference to whatever `frmCartaoDebito` points at. When a host handler runs during a wait and puts a new holder into that variable, the old object can be freed while a routine is still using it. Routines such as the check that the TEF manager is active need the holder they started with to stay alive until they finish.

Today `NewHolder` and `Holder` return `TfrmCartaoDebito&` by dereferencing the `frmCartaoDebito` shared pointer. Nothing else keeps that object alive. During `platform::process_messages()` a host handler may run and reassign `frmCartaoDebito`, which drops the last owner. A caller that holds `Holder().cdsDirTef`, or a reference from `NewHolder()`, is then left with a dangling reference. The activity check waits in a loop and reads `msgPadrao` afterwards, so it is exposed to this.

I will have both accessors return the `std::shared_ptr<TfrmCartaoDebito>` itself. Each caller then shares ownership for as long as it keeps the copy. `Holder` becomes a one-liner that returns the existing pointer or calls `NewHolder`. `SaveDirTef` and `ReloadDirTef` keep a local `holder` copy before binding the `cdsDirTef` reference, so the dataset outlives any replacement. `MessageText` only uses a temporary, and that is fine within one expression. The header needs `<memory>` and comments saying callers must keep the pointer. Any other caller of the old reference signatures probably still needs a look. A test should replace `frmCartaoDebito` while a routine waits and check that the routine still reads from its original holder without crashing.